Every file the work folder writes asks again whether its file system is FUSE (ntfs-3g), although all those files live in the folder itself and the answer cannot change while the folder is open. The FUSE write path also keeps its own copy of the "write past the cache, fall back to cached on EINVAL" loop that the block-aligned chunk writer already has, so the two can drift apart. The folder should find out once whether it sits on FUSE and reuse that answer for every write. Both kinds of direct write should share one loop, so a fix to one covers the other.

Today the folder's whole-file write calls OnFuse(fd) on each freshly opened file, unless the durable AppendDirect path already took the data. It then picks WriteAllOnFuse or WriteAll. OnFuse probably asks the kernel about the file system each time, so a folder that writes many small files pays that question once per file. The answer belongs to the folder, not the file. Files are created or opened through the folder's own descriptor, so they are probably on the same file system. I will compute it once in the LinuxWorkFolder constructor from the folder's fd_ and keep it in a bool member, fuse_, next to leftover_. The member is declared after leftover_, so the initializer order matches.

The second problem is duplication. WriteChunk loops over the block-aligned part of a buffer with O_DIRECT set. It retries on EINTR, treats EINVAL as "this file system refuses direct writes after all", maps other errors through StatusOf, and treats a zero-byte write as kNoSpace. It then clears O_DIRECT and writes what is left through WriteAll. WriteAllOnFuse repeats that loop almost line for line. The only difference is that it wants every byte written direct, because FUSE accepts direct writes of any size at any offset. That is a single parameter: how many leading bytes to try direct.

So I will pull the loop out into one function that takes the buffer, the `direct` flag by reference and a direct_part count. It writes up to direct_part bytes past the cache while `direct` holds. If anything is left, whether from EINVAL or because direct_part was smaller than size, it turns O_DIRECT off, lowers `direct` and writes the rest cached. WriteChunk then passes size minus size % kDirectAlign, which keeps its current behaviour. WriteAllOnFuse sets O_DIRECT, takes the fcntl result as the initial `direct`, and passes the full size. I prefer this to having WriteAllOnFuse call WriteChunk, because WriteChunk would leave the unaligned tail cached, and on FUSE that tail is exactly what should not crawl through page-sized requests.

The edge cases need care. If the fcntl that sets O_DIRECT fails, `direct` starts false and the shared function goes straight to WriteAll, just as before. When every byte goes out direct, size reaches zero, O_DIRECT stays set and WriteAll is called with nothing to write. The old FUSE path returned kOk explicitly there, so I need to confirm WriteAll returns kOk for a zero length. Leaving O_DIRECT on the descriptor is harmless because the file is closed right after. On EINVAL partway through, the bytes already written direct have moved `data` and `size` forward, so the cached remainder starts at the right place. An empty input makes direct_part zero, the loop never runs, and WriteAll gets zero bytes.

Nothing else should need to change. WriteChunk keeps its signature, so its callers should still do the same thing, though I should look at them to be sure. The durable AppendDirect branch runs before the FUSE choice and is not affected.

Tests should pin down a few things. A folder on FUSE still sends whole-file writes direct, and one that is not on FUSE still uses plain WriteAll. Output bytes must match input for sizes below, at and above kDirectAlign, and for an empty write. An EINVAL on the first direct write must still produce the complete file through the cached fallback, and the status must be kOk. WriteChunk must go on writing only the aligned prefix direct and report `direct` as false after a fallback.